Undo and redo do nothing in the editor today. Tools already ask for a snapshot before they change pixels, but that request is always accepted and nothing is kept, so Ctrl+Z and Ctrl+Y never restore or reapply an edit. The Undo and Redo commands should work and should be enabled only when there is a step to go back to or forward to. Undo or redo must leave the canvas consistent. Any probe or overlay, selection, floating paste or drag is ended. A change of image size updates the scroll bars and the size panes. Closing afterwards still asks to save. History is emptied on every load, and its pending writes finish before a save and at exit.

Right now PushImageSnapshot ignores its rectangle and returns true, so every tool goes ahead with no undo step kept. No history object exists, and the view's command switch has no undo or redo case. I want the view to own an EditHistory through a unique_ptr that can be set from outside. The real one can then write to disk, and tests can install an in-memory one. Where none is set, PushImageSnapshot still returns true, so the view stays usable and tools behave as they do now. Otherwise the push result is passed on, and a failed store stops the edit, as the existing comment on PushImageSnapshot requires. The view also passes Reset and WaitForWrites through, so the app can empty the history on load and flush it before a save and at exit.

Undo and redo share one routine. Before it moves the image, it clears the pointer overlay, has the canvas input end the selection, drop a floating paste without pasting it, and forget any right-drag anchor. It also releases a mouse grab held by the view or its viewport, so that no stale drag continues over restored pixels. I record the width and height before the step. If they differ afterwards, I update the scroll bars and emit a new ImageResized signal, which the app wires to the frame's info refresh. I then emit ImageEdited with an empty rectangle, meaning the whole image, so that the document counts as modified and closing still prompts. The enabled state of each command comes from the undo and redo counts.

A test should install a memory history and check several things. Undo is disabled at first. A fill pushes one whole-image snapshot. Ctrl+Z restores every pixel, removes the probe overlay and repaints, and then flips the enabled states. Ctrl+Y reapplies the fill. A failed push should leave the image untouched.